When the serial port hangs up, the COM port device only moves to the error state and logs an error. Its owner has to poll to find out. The owner should be told once, through the device's event callback (set with SetEventCallback), and the notice should carry the device id. Later failures on the dead port must not repeat it.

Separately, bytes of an unfinished frame that are still buffered when the device is closed should not be lost. Close should hand them on as a raw packet. A normal Close must not count as a failure, and nothing from the old connection may leak into the next one.

Today the sim test fixture wires only a data callback into the device. The hang-up test checks that the device reaches DEVICE_ERROR, that error code 15 is counted exactly once more, that the service loop stops spinning, and that Close returns quickly and leaves the device DEVICE_CLOSED. That is all an owner can observe. A user of CQZTFlexIODeviceCOMPort who wants to react to a dropped port has to keep polling GetState. So I want a push notification, and I want the tests to pin down its contract. A second, smaller gap sits in Close. Whatever the framer holds when the port shuts, typically a frame cut in half, probably just disappears today, or it could be glued onto the first bytes of the next connection. Neither is acceptable for a logging and forwarding device.

For the notification I'm using an event callback next to the data callback rather than a special packet on the data path. Hang-up is a device condition, not payload, and mixing it into packets would force every consumer to filter. It has to fire exactly once. After a hang-up the dead port keeps producing read and poll failures, and each of those must not turn into another event. That is why the hang-up test ends by comparing the full list of event kinds against a single DEVICE_EVENT_HUNG_UP after Close. It also checks the list is empty before the hang-up and that the first event carries kDeviceId.

For the flush, Close delivers the leftover bytes as PACKET_RAW with the device's source id. It does not drop them or try to parse them as a frame: they are incomplete, but they are still real data someone sent. The test builds a real PVT1B output frame and cuts it in half. It sends that after a complete PING in one write, so by the time the PING reply is collected the cut bytes have certainly been read too. It then waits 50ms to confirm the fragment is not released early, only on Close. Close must not raise any event, since closing is deliberate. Finally, a reopen followed by a ping round trip must yield exactly one packet. That proves the framer was reset and not merely copied out.

Beyond the device itself I need a small test helper, DeviceEventRecorder. It needs a Callback, a snapshot of Events with their deviceId, a Kinds list, and a WaitForEvents with a timeout, since the event comes from the device's service thread. The device needs SetEventCallback, the event kind enum, a guard so the hang-up fires once, and the framer flush and reset on Close.

Member order in the fixture matters. The recorder must be declared before device_, alongside the collector, so the device and its thread are destroyed first and never call into a dead recorder. That is the same reason the existing comment gives for the collector.